The triangle cevians capability, which gives the three medians, altitudes and angle bisectors from sides a, b and c, has no relation for the check to fall back on. Some triangles whose sides make no triangle or only a thin one in floats, and some whose side products overflow or underflow, are refused by the float check even when the lengths are right. These answers should be confirmed on exact values. A small planted fault in the formulas must still be caught. Other capabilities such as the ellipse, graph curvature, sector and segment are getting the same kind of fallback.

Today kCeviansShown lists only the two value instances of triangle_cevians_values, for FloatBall and ExactNumber. That function walks a table of the three sides, each with its two neighbours, and fills the outputs by name from kCevianNames. Medians sit at indices 0–2, altitudes at 3–5 and bisectors at 6–8. With no relation in the third and fourth slots, a right answer that the float check refuses has nothing behind it to decide. I'll fill those slots the way the ellipse, sector and segment formulas do: nullptr, then a pair of relation instances.

The relation needs identities that use only the sides and the outputs, with no square roots of outputs. Stewart's theorem covers the median and the bisector to each side. For the median, b²·a/2 + c²·a/2 against a(m² + a²/4). For the bisector, with the split u = xz/(y+z) and v = xy/(y+z), it is y²u + z²v against x(t² + uv). For the altitudes, each side times its altitude is set against twice the area, and the area comes from ½ab·sin C by the law of cosines. The weak point is sin²C. As 1 − cos²C it cancels badly for thin triangles. The factored form, (c+a−b)(c−a+b)/2ab times (a+b+c)(a+b−c)/2ab, keeps those digits. I clamp it with larger(0, ·) before the sqrt so that a slightly negative rounding does not break it.

Products of huge or tiny sides leave the double range. So I give the relation two looks. The first is on the sides as given, with the plain sine. If it fails, the second uses the triangle scaled by a power of two so that the largest side lands in [1, 2), with the factored sine. The outputs are lengths, so they get the same scale. A power of two scales exactly. I build it as two factors with ldexp of k/2 and k − k/2, because 1 − e from frexp can reach past what a single double holds at either end. If every side is zero the scale stays at 1.

The first look cannot just call close. A failure there would be recorded even when the scaled look would pass. Instead, all_close asks known_sign of kResidualThreshold·max(1, |p|, |q|) − |p − q| for each pair. One definite negative means "go to the second look". All pairs definite and non-negative means done. Anything undecided calls leave_open and returns nothing, so the float instance leaves the question to the exact one rather than guessing. Only the second look uses close, pair by pair. cevian_pairs is shared between the two looks, with the scale and the factored choice passed in.

For edge cases, the largest side comes from float_number, which is enough to pick an exponent. The relation's own comment should record what it cannot cover: sides whose floats make no triangle or a thin one, and sides whose products leave the floats. Those are the cases where the float check fails on right lengths. Whether y + z can be zero on accepted inputs probably depends on input validation, and I still need to look at that.

The test should follow the helper pattern in the conics tests. For a chosen thin triangle, and for a triangle with very large sides, the float check's residual should exceed 1e-9 while the dispatched result's residual stays within 1e-9. The relation should return Holds on the exact values and Fails with plant_formula shifting each value by 2^-20. That fixes both that the fallback accepts right lengths and that it still rejects near misses.